GetFileAttributesW follows symbolic links, so a link to a directory is reported as a plain directory and callers cannot tell a link from the real thing. Code that walks or deletes trees can then descend through links. Links should be reported as links, without following them.

Today GetFileAttributesW maps the path to a host path and calls stat. Because stat resolves symlinks, the result describes the target. A link to a directory returns FILE_ATTRIBUTE_DIRECTORY, and a link to a file returns FILE_ATTRIBUTE_NORMAL. A dangling link fails with the errno from the missing target. I will switch to lstat and return a reparse-point attribute when S_ISLNK holds. On Windows that flag is how callers recognise links. That also means a dangling link now exists and reports as a link instead of failing. The new constant goes in the shared header next to the other attribute values.

I return the reparse bit alone rather than combining it with DIRECTORY for links to directories. Working that out would need a second stat, and callers that test only the DIRECTORY bit would not descend through the link anyway. Other callers that relied on links being followed, such as existence checks, probably need a look. Tests should cover a link to a directory, a link to a file, a dangling link, and plain files and directories staying unchanged.